Under a window manager, if the main window is minimized and the user brings a game window back on its own from the task bar, the game returns but the main window stays minimized. Some managers (fluxbox) then leave the game, and any question box over it, beneath everything. Bringing back a window should also bring back the window it belongs to, beneath it, with the brought-back window active. This should hold whether the game or another window was active before.

Today bringToFront, when the system's activation is followed, calls raise on the form and on the visible forms that belong under it. It raises any modal box and then asks for activation. It never restores a minimized window. So if the main window is minimized, activating a game that belongs to it leaves the main window minimized. A manager stacks a transient window with its owner, and with that owner minimized it may bury the game and its box. I will first un-minimize each of ownersOf(form), without raising them, so they come back beneath. The form itself and the forms that belong under it get a combined restore-and-raise rather than a bare raise.

The modal box path needs the same care. The box should come forward with the windows it speaks over, each above the one it belongs to, and then take the focus itself. I am choosing that over letting the form activate. In the registry test I will give a Holding<W1> subclass a belongsTo returning the W1. I will minimize W1 and user-activate the game, twice: once with the game active beforehand and once after a W2 was activated. Each time I will assert that W1 is no longer minimized and that the game is the active form.